The Strand Pattern Layout and Pull Fraction dialog is 390 units tall. The pull fraction fields and the Edit Template and Clear Pattern buttons sit in a strip above the three strand grids, and OK and Cancel sit in a row below them. That is much taller than the other editing dialogs, which are being brought down to about 329 units, so on a short screen it is likely to be clipped. The dialog should be no taller than the others. The three grids should keep nearly their full height, and every field and button should stay reachable.

The dialog template is 377 by 390. At the top, the "Strand Pull Fraction" group (IDC_LAYOUT_PULL_FRAME) holds the Top and Balance edits on a single row and spans 30 units. Edit Template and Clear Pattern sit beside it at y 8. The two pattern groups start at y 40 and are 322 tall. Their grids are 292 tall. OK and Cancel sit beneath everything at y 369. The height therefore comes from stacking three bands, a header strip, the grids and a button row. Only the grids need the height.

The simplest option is to keep the stacking and shorten the grids. To reach about 329 I would have to cut roughly 60 units from each grid, and that removes many visible strand rows, which is what the dialog is for. The other option is to take the header strip and the button row out of the vertical stack and give them a narrow column to the right of the grids. That costs width, and width is cheap here. So I use a column: the dialog becomes 482 by 329. The pattern groups move up to y 4 and shrink to 318 tall, so they end at 322 with a 7-unit margin. The grids start at 27 and are 288 tall, which is 4 less than now. The grid x positions and widths stay the same.

The right column starts at x 377 and is 98 wide, so it ends at 475 and leaves the same 7-unit margin as on the left. Edit Template sits at y 8 and Clear Pattern at y 26. Below them, the pull fraction group runs from 48 to 94. Inside it, Top and Balance go on separate rows at 62 and 78. I widen the "Top:" label to 32 so both edits line up at x 417. The edits narrow from 40 to 34, and the "x fpu" labels sit at 453 with width 20, which keeps them inside the group's right edge. OK and Cancel become 46 wide at y 308, side by side in the column. Their bottom edge, 322, lines up with the bottom of the pattern groups.

I keep the controls in their current order in the list, so the tab sequence stays the same: pull fields, the two buttons, the grids, then OK with kStyleGroup, then Cancel. The pull fraction group now sits to the right of the grids but still comes first in tab order. That seems acceptable, but it is worth a look. IDC_LAYOUT_PULL_FRAME keeps its id. Any code that enables, hides or positions controls relative to that frame or the grids at run time probably assumed the old horizontal strip. I still need to check the dialog's initialisation and resize handling for hard-coded offsets. The grid column widths also need checking, since the grids keep their widths but lose a little height.

Nothing else in this file needs to change. The other dialogs being trimmed at the same time (loads, longitudinal rebar, section coordinates) are separate templates. If the project has a shared limit for dialog height, this dialog should now meet it as they do.

A test should pin down the new size of 482 by 329, and that every control lies inside the dialog with at least a 4-unit margin. No two controls outside their own group should overlap. Each grid should sit inside its pattern group, and the pull edits and labels should sit inside the pull fraction frame. OK and Cancel should share the bottom edge of the pattern groups.